When a run passes over many entries it leaves alone, the run log writes each of their lines to standard error and to the day's log file separately, which costs system calls per line. Those lines should go out grouped, still whole and in order, and never delay a line a reader is waiting for.

Right now Logger::write stamps the line, puts any line kept back by holdNext in front of it, and sends the text with writeAll to the console and, if open, the file. That is at least one call per destination for every line. holdNext already pairs two lines, but for long runs of untouched entries I want more than a pair. So I add a one-shot flag, like holdNext_, that appends the finished text, including any held line, to batch_ and returns early. The batch is sent once it reaches 32768 bytes or is 100 ms old, and any line that is not batched goes out with the pending batch in front of it, so order is kept.

The age is only checked when a line is written, steady_clock so wall-clock changes do not matter. A batch left at the end of a run is probably still pending, so the shutdown or flush path needs a look. Tests should cover order with held and batched lines, the flush before an unbatched line, and the size limit.